Blitting an RLE alpha frame with 24-bit pixels onto a 32-bit destination always goes through the one-pass frame draw. That draw walks each row run by run, even at full opacity. On frames with many short runs this is slow, and full-opacity draws are the common case. The wanted outcome is a faster full-opacity path on the wide instruction sets that gives exactly the same pixels as today, for every clip case, with the destination's top byte preserved. Part-opacity draws should keep working as they do now.

Today DrawRLE24To32FrameAVX2 takes the frame's three layers (the main buffer, the 0x80 buffer and the 0x60 buffer, each with its own Y table), an origin, the left and right bounds, a clip flag and an optional opacity row, and works through ops run by run. At opacity 1 the opacity row is null, but the per-op walk still costs a lot when runs are short. My plan is to lay the frame out a second time as groups of eight 32-bit pixels. Each group is tagged with its source column and row. A row then becomes a few whole 256-bit loads and stores.

The header that declares DrawRLE24To32FrameAVX2 also declares CRLE32Groups and CRLE32Form. There are three kinds of group: opaque groups that keep the destination's top byte, part groups whose lanes with top byte 0xFF are written and the other lanes kept, and soft groups mixed by each lane's top byte. Each kind is split into kRLE32Bands bands: the middle, the left edge and the right edge. That way a side clip only has to check the edge bands. The optional offsets array precomputes y * rowBytes + 4 * x for a given rowBytes. DrawRLE32FormAVX2 draws every main-layer group before any translucent one. Groups that cross a clip edge are shifted inside the edges or drawn one lane at a time with the same arithmetic.

BlitRLEAlpha24To32 has to try the form first when opacity is 1.0f. It falls back to the frame draw when no form is available for this rowBytes. It should set the alpha table only on the fallback path. Tests must compare every strip level against the plain one across opacities, every column range of a narrow frame, and rows cut at the top and bottom.